When the pen width or the draw style changes, the raster surface redoes the same pen-state update in two separate handlers, written slightly differently. Both must keep deciding the thin whole-twips fast path alike and dropping the remembered last line, so they cannot drift apart.

Right now onDrawWidth builds the new RoundPen and its penShift_, then sets thinWholeTwips_ from wholeTwips_, a pen size of 1 and drawStyle() not being kDotted, and calls forgetLastLine(). onDrawStyle repeats the same two steps, but it tests its style argument instead of drawStyle(). Any later change to what counts as a thin whole-twips pen has to be made twice. I'll put both steps in one private penChanged() that both handlers call. onDrawStyle then ignores its argument, so I still need to confirm that drawStyle() already returns the new style when onDrawStyle runs. If it doesn't, the refactor quietly changes behaviour.

penChanged needs a declaration in the class header next to the other private helpers. A test should set a whole-twips surface to width 1, then switch between dotted and solid in both orders. The thin path should be on only for a solid single-pixel pen. After either kind of change, no join should be made to the line drawn before it.